Stepping to the next photo is slow. The photos around the current one are decoded ahead, but each is still scaled and drawn only once it opens. I want the picture prepared ahead to be shown straight away whenever it matches how the view would draw it, so browsing feels instant.

Today FinishListedOpen calls view.Render(), and ViewFlow's Render just runs RedrawDisplayedPhoto. RenderCurrent then calls RenderView with nothing prepared, so every open does the full fit and resample on the window's thread. DecodeRequested will now carry a FitPicture from the prefetch, so ViewFlow needs a way to receive it. I'm overriding a RenderOpened hook and keeping the pointer in drawnAhead_ only for the duration of that render. RenderCurrent passes it to RenderView, which takes it only if it was drawn as this render would draw it. Threading it through a member is simpler than adding a parameter to RedrawDisplayedPhoto and every path under it. When the render takes the picture, Drawn flips from true to false. I count that in drawnAheadShown_ so a test can confirm the picture was actually used and not just passed along.

There is a second problem. When a setting changes or the view is resized, pictures drawn ahead go stale, so RenderCurrent and RenderZoomCurrent call RedrawAhead to fetch the neighbours again. During an open it must do nothing, because FinishListedOpen already calls PrefetchAround. It must also skip while a load is pending, in panorama mode, during a slideshow, when the displayed folder isn't the current one, or when DisplayedIndex is below 1. Tests should check that the counter rises after a prefetched open and stays put when a setting made the picture stale. They should also check that re-rendering doesn't prefetch during those excluded states.